The profile screen's avatar helpers fetch the image loader through the global app delegate. They only work once that global exists, and they can't be given a different loader, such as one set up for a test. Callers should hand in the loader themselves.

Right now showAvatar and clearAvatar in the profile UI helpers call AppDelegate::current(). When a delegate and its imageLoader() exist, they ask it to set the image from the URL. Otherwise they set the placeholder, or an empty image, directly on the view. This ties the helpers to the global delegate and its header. The screens around them are getting an AppContext with images and center, so the helpers should take the ImageLoader as an explicit first parameter. I'll keep the null-loader fallback, since a context may still have no loader, and a null loader should still give the placeholder or a clear. Routing through an AppContext instead would tie a small UI helper to the whole context, when all it needs is the loader.

The header declaration needs a forward declaration of ImageLoader and updated signatures. Every caller has to pass a loader. CustomTableViewCell needs one stored from its constructor, and AllOfMinePages3 uses m_app.images. Any other callers still need a check. The AccountUi helper gets the same treatment. A test should check that a null loader still leaves the placeholder, and that clearAvatar with a loader sends the view an empty URL, so a load already in flight no longer lands there.